The notes that mark a confirmation the manager already took are kept as "intpos.r…" files in the backup directory, beside the real "intpos.*" backups. This mixes two kinds of file under one pattern. They should have a directory of their own. Tills updated mid-day must still honour notes written under the former name.

Today, when a partial payment's confirmation fails, the backup directory holds two "intpos." entries: the backup "intpos.  1" and a note whose name starts with "intpos.r". Anything that lists or counts backups by "intpos.*" has to know that one of them is not a backup. I want the note to sit under a Liquidando subdirectory, named by the confirmation's sequence, next to the existing Liquidados directory that holds the settled marks. A separate prefix would still leave notes matched by "intpos.*", so a separate directory is the cleaner choice.

The scan has to accept both places, because a till updated partway through a day finds its notes under the old name. It should remove the note in either case. In this test, Backups() should return only "intpos.  1", and Liquidando should hold exactly one note. The log must still show no "pagamento parcial" settlement. Other tests have to follow the move: the settlement journal test needs both locations, and the torn-write fault test should target Liquidando.